The database layer's type names break the project's naming convention, so a reader cannot tell kinds of type apart by name. The field-type and statement-mode enumerations carry the same T prefix as classes, while the database error, the terminal-conflict error and the test database helper carry no prefix at all. Enumerations should take an E prefix (ETipoCampo, EModo) and classes, exceptions included, a T prefix (TErrorBD, TErrorConflictoTerminal, test::TBaseDatosPrueba). Every caller and test must use the new names, and behaviour must not change.

In this file, the terminal-state writers (Actualizar, GuardarEstadoDescarga, GuardarFechaDescarga, GuardarEstadoEnvio, AnadirTerminalesServicio, BorrarTerminal) build parameter type lists out of TTipoCampo values such as Entero, Texto and FechaHora. They pass those lists to TSentencia or to dm.Preparada. Actualizar catches ErrorBD and, when EsConflictoActualizacion recognises the message, rethrows it as ErrorConflictoTerminal. Elsewhere, TSentencia::Impl keeps a TModo with the values Simple, Lote and ConResultado. The cursor code maps engine field types to TTipoCampo and throws ErrorBD. The tests build a test::BaseDatosPrueba.

The problem is only in the names. TTipoCampo and TModo are used with scoped access, and TTipoCampo as a switch subject, so they are probably scoped enumerations, yet they share the T prefix with real classes such as TSentencia, TFila and TTransaccion. ErrorBD, ErrorConflictoTerminal and BaseDatosPrueba are classes, and the terminal-conflict error derives from std::runtime_error, but they have no prefix. Someone reading a call site cannot tell whether ErrorBD is a type or a function, or whether TModo is a class. I want one rule: E for enumerations, T for classes and structs, exceptions included.

I considered adding type aliases so the old spellings keep compiling during a transition. That would leave two names for every type and leave the inconsistency sitting in the headers, and nothing outside the project seems to depend on these names. So I rename directly and update every use in the same step. The enumerator names (Texto, Entero, Entero64, Real, FechaHora, Simple, Lote, ConResultado) already read well and stay as they are. Only the enclosing type names change.

Behaviour has to stay identical. The TErrorConflictoTerminal constructor still passes kConflictoFilaTerminal to runtime_error and still keeps the id and the cause. Actualizar still appends an Entero type and the id before it prepares the statement, retries through EscribirConReintento, and rethrows other database errors unchanged. The catch clause and the throw must switch to the new names together, or the code would not compile. The same goes for every catch of the database error elsewhere. Any code that catches by the old name would fail to compile rather than silently miss the error, which is the failure I want if I overlook a site.

Outside this file, several places need the same renames. The header that declares the field-type enumeration and TSentencia's signature needs updating, along with Preparar's mode parameter, the binding lambda and Cargar in the statement implementation. The cursor's TipoDeMotor, the type vectors and its error throws need it too, as do the declarations of the error classes and the test helper. The test files need their constant type vectors, their EXPECT_THROW checks and the Almacen fixture changed. I will still look through the rest of the project for stray uses, including comments and any documentation that names these types.

No new test is needed, because nothing observable changes. The existing tests should compile against the new names and pass unchanged. The batch-statement tests in particular still expect the database error on a duplicate key and on a row of the wrong width. A search for the old identifiers afterwards should come back empty, which confirms the rename is complete.